In an FVC session the only way to end testing with the blows kept is to reach the maximum number of manoeuvres. If a patient can't manage more blows, the user can only cancel. We need a way, in the FVC testing dialog, for the user to end the session early while keeping the blows recorded so far, just as when the session fills up. It should stop the device and leave the session ready to save.

Today the receive loop in the session ends an FVC session with its blows kept only when ManeuverCount() reaches kMaxFvcManeuvers. It then calls StopTest(0), clears m_running, sets End::Finished and breaks. Stop() is the other way out, but it is a stop from outside, not a finish. I'll move the full-session path onto a shared m_finishRequested flag, checked at the top of the loop, so the full session and a user request end the same way. A public Finish() on LiveTestSession sets that flag, only while running and only for kTestFvc. Like Stop(), it cancels pending port reads so the worker notices at once instead of waiting on a read. Start() must reset the flag. A blow still under way when the user finishes is not kept, and the header comment should say so.

In the dialog, I create an "End session" button only when m_testType is kTestFvc. I place it in the bottom row before Testing and Close, wire it to m_session.Finish(), and give it text 2589 from CLINICAL in ApplyTexts. That text also needs a built-in entry. A test should configure a simulated device with five blows and a pause between them, then call Finish after the first blow. It should check that deviceFinished fires, that the blow count is at least one and below five, that the device is no longer streaming, and that Save stores exactly those blows.